Writing a piece program, and the intermediate file of the measure pass, issues one file write for every small fragment of text. Output that is made of many short records pays that cost over and over. Both writers should gather their text and write it in larger pieces. The file contents and the way write failures are reported must stay exactly as they are.

Today PieceWriter::Text hands every fragment straight to platform::WriteBytes on file_ and sets writeFailed_ when a write fails. IntermediateWriter::Put does the same thing per record. I want to give PieceWriter a fixed 16 KB array, out_, with a count of bytes used, and have Text copy into it. When the next fragment would not fit, Text writes the array out first. A fragment larger than the whole array goes straight to the file. I am choosing a buffer the writer owns over setvbuf on the FILE. The header and footer are copied through CopyTextFile on the same handle, so I need explicit control over when my bytes reach the file. That means Close must flush before the footer is copied, and Open must reset the count so nothing from an earlier piece leaks into the next one.

IntermediateWriter gets a matching 32 KB buffer, a Flush that reports failure, and a destructor that flushes. Copying must be deleted so two writers never flush the same buffer. MeasurePass::Run has to call Flush before it closes the file, because failed() alone would miss a write that never happened. While I'm in Append, I'll replace its byte loop with a clamped memcpy. Tests should compare byte for byte against the output before the change. They should cover a fragment exactly the size of the buffer, one larger than it, header and footer ordering, and a write failure being reported at close.